The notice-generation window works out its progress bar percentage inline, in the same way the invoice window does. That duplicates arithmetic that should live with the shared generation-run code. The notice window should use the shared percentage helper so both windows fill their bars the same way.

In frmCSTZ::GenerateNotices, the progress callback given to NoticeGenerator computes a float step of 100 divided by count. It multiplies position by that step, truncates to int, sets ProgressBar1, repaints it, and updates the label with the processed count. frmPJSCDY repeats the same two lines for invoices. The notice and invoice headers now take RunState, GenerationError, RunFiles and Progress from a common generationRun header, so the percentage belongs there too. I replace the inline float math with generationRun::percent(position, count), include qelv/core/generation_run.h, and keep the repaint and the label text as they are.

The callback's signature is unchanged, because Progress is now generationRun::Progress with the same three ints. A test on percent should check that the first and last positions give the values the old truncating formula gave. It should also cover a count of zero, which the old formula divided by. How percent handles zero still needs a look.